The NetMon import test only checks our writer against our own reader, so an error the two share can go unnoticed. When tshark is installed, every NetMon file the test writes should also be read by tshark and give the same frame times, lengths and IP ids as the matching pcap. That covers versions 2.0, 2.1, 2.2, 1.1 and also 2.3, which keeps a UTC stamp per frame. Version 2.3 should go through the same loop as the others instead of a separate block. The import header has also moved from packetfile/ to app/, and the test's include needs updating to match.

Today the test writes a pcap and then several NetMon captures of the same session. It checks that our report rows for each capture match the pcap's rows. Versions 2.0, 2.1, 2.2 and 1.1 run in a loop. Version 2.3 runs afterwards in its own block: it sets each frame's `utc` stamp and writes a separate nm23.cap. Every one of these checks uses our own reader on output from our own writer. So if the writer and the reader agree on the same wrong timestamp or field, both sides of each comparison carry it and nothing fails.

A reader we did not write fixes that. tshark is the obvious choice, because the test already uses editcap from the same suite, gated by `command -v`. I use the new `CommandOutput` helper to run tshark on the pcap and pull out `frame.time_epoch`, `frame.len` and `ip.id`. That gives a reference list, and I assert its line count equals `session.size()` so an empty or cut-off output cannot match by accident. Then I run tshark on each NetMon file and compare against that list. I set TZ to a fixed non-UTC zone so that start times stored as local time must convert correctly. With that zone, a header stamped in the wrong zone shows up as a shifted epoch.

To compare 2.3 the same way, I fold it into the loop as `{2, 3}`. It then writes the same nm.cap and gets both checks. Inside the loop, `utc` is set only when `minor == 3`. For every other version it is reset to 0, so the older versions see frames with no UTC stamp. The 2.3 stamps stay as before: the base time plus half a second plus 250 ms per frame, in FILETIME ticks.

When tshark is absent, every tshark check is skipped and the ReportRows checks still run. `std::count` needs `<algorithm>`, and the include path changes from packetfile/import.h to app/import.h.